Positions reported for nodes of a parsed XML document are of limited use, because a caller can't find where a node starts in the decoded text. Callers that parse content should be able to get that column information for a successful parse without decoding or scanning the text a second time.

Today XmlInput::parse checks the size limit, decodes the bytes through XmlEncoding::decode, reports a malformed outcome on a decode error, and otherwise returns whatever build produces from the decoded text. The decoded text is thrown away afterwards, so anyone wanting line and column positions would have to decode again. I'll add an optional DomColumns pointer to parse and fill it from decoded.text only when the outcome is ok and the pointer is non-null. That keeps existing callers working if the header gives the argument a default, which I still need to check. Building from the decoded text, not the raw bytes, matters because offsets must match what the DOM saw.

DomColumns has to split the text into lines the same way TextPosition does, with CR, LF and CRLF each ending one line. So I'm moving nextLineAt out of the anonymous namespace into TextPosition as a public static. Tests should cover CRLF and lone CR input, confirm columns stay untouched on failure, and confirm a null pointer is accepted.